Each frame and each ring lock, the renderer rebuilds its list of draw pieces from nothing. Every piece's list of shared objects gets its memory freed and allocated again, so steady-state frames keep hitting the heap. Drawing a frame should reuse that memory, and the pieces and draw order must stay the same.

Today `pieces` is a plain vector of `Piece`. `FillPieces` builds a local `Piece` and moves it in when it holds dynamic or static indices or shared objects. Discard, `DrawBlocks` and `DrawPieces` call `pieces.clear()`. That destroys each `Piece`, so every `Shared` vector gives its buffer back, and the next lock allocates again. I'll keep the elements alive and add a `piecesUsed` count in the class. The live pieces are `pieces[0, piecesUsed)`. Resetting means setting the count to zero, and a piece is committed by incrementing it. When the count reaches `size()` I emplace a new element. Then I reset the slot to a fresh `Piece` while moving its cleared `Shared` across, so old fields never leak into the new piece. A slot that ends up empty is simply not counted, and the next block overwrites it. `DrawPieces` has to loop by index up to the count.

Nearby, I also want `SetWorldParameters` to skip its work when there is no pool. The actual writing goes into a separate `WriteWorldParameters` marked noinline, so the cheap check stays inline. A test should check that frames spanning several locks draw the same pieces in the same order as before.